The fake message-queue test double breaks when posts and takes come from several threads at once. Its recorded posts, pending queue and eventfd count can get out of step. Tests that post from worker threads need it to be safe for concurrent use.

Today `FakeMessageQueues::post` checks the target thread against `m_ownThread` and `m_otherQueues`. It then appends to `m_posted` and probably queues the message to `m_pending` and bumps the eventfd. `take` checks `m_pending`, reads one unit from the eventfd and hands back a message. No lock guards any of this. Two threads posting together race on the `std::deque` and `std::vector`, and a post racing a take can leave the pending queue and the eventfd counter disagreeing.

I'll add a `std::mutex` member, include `<mutex>`, and take a `lock_guard` in both `post` (after the zero-id early return) and `take`. That is simpler than making each container atomic-safe, and it keeps the queue and eventfd update together. `posted()` stays unlocked. The header comment will say it is read once the posting threads are done, which callers must respect. `addQueue` probably runs before any threads start, so it stays unlocked too. A test should post concurrently from several threads and then check that every post is recorded and that `take` returns each own-queue message exactly once.